When another program on the same database changes the session table, for example by starting a machine or adding a new one, the main window's grid has to pick that up on the next clock tick. It must do this without losing the operator's place: the scroll position and the highlighted row should stay where they were, and no message box should appear. Nothing in the main-window tests checks this today, so a refresh that jumps the view back to the top or drops the selection could slip through unnoticed.

The main-window tests already check that the grid keeps its scroll position across a reopen. That test builds 500 machines, pc000 to pc499, inside a single transaction. It shows the form, waits for it to be exposed, clicks the third row, and takes the grid's vertical scroll bar. What is missing is a test for changes made outside this desk: another tool writes to Tcount, and then the timer fires. Those other-file tests hint at a grid that can be stale against the row, so the periodic re-read is where the operator sees such changes. That re-read must not disturb the view.

The new test needs the same setup: 500 rows, the window shown, pc002 clicked. Copying the setup again would give two copies that could drift apart. I'll pull it into two helpers in the anonymous namespace, one that fills 500 machines and one that shows the form, clicks row 2 and returns the scroll bar. The existing test then calls both. Inside a plain helper returning a pointer, QVERIFY can't be used, because it returns from a void function. A failed expose therefore calls qFatal instead. That is harsher, but only matters if the window never appears.

In the new test, I set the bar to 200 without clicking, which differs from the earlier test's move to the bottom. Before touching the database, I wait until the desk is no longer BackgroundBusy. The form's start runs a backup and check beside the window, and a write from another tool during that could collide or change what the check sees. Then, through env.otherTool, I mark pc250 as 正常 with a start time and insert pc500. Calling Timer1Timer directly stands in for the clock tick.

Several things need pinning down. The model grows to 501 rows; I use QTRY_COMPARE because the re-read may finish asynchronously. Row 250, column 8, reads 正常. I'm relying on column 8 being the state column, which I should confirm against the grid's column order. The scroll bar is still at 200, and CurrentRowMachine is still pc002, so the highlight survives the reload. No prompt box appears at all. An inserted row lands past the end in name order, so it doesn't shift the viewed rows. An insert earlier in the order would be a harder case this test leaves alone.

If the tick currently resets the model in a way that scrolls to the top or clears the selection, this test will show it. The timer's refresh would then need to restore the place, which is a separate look at Timer1Timer.